A header control's column text cannot be changed once the column is inserted, so relabelling a column means deleting and re-inserting it. Also, every item change (insert, delete, sort, width, visibility) triggers its own repaint, so rebuilding or reconfiguring many columns repaints once per change. We want column text to be editable in place, and a way to batch many changes so they produce a single repaint.

Right now InsertItem, DeleteItem, DeleteAllItems, SetItemSort, SetItemWidth and SetItemVisible each call Invalidate() directly. There is no setter for an item's text. A text setter has to update both `text` and the translated `shown` field, which it gets through tr(text), the same way InsertItem does. If it only set `text`, the painted label would not change. For batching, I'll send every one of those call sites through a single private ItemsChanged(). That helper invalidates immediately unless updates are frozen. When frozen, it only records that something changed. LockUpdate/UnlockUpdate keep a counter rather than a bool so that nested lock pairs work, and the repaint happens only at the last unlock.

Edge cases: an unmatched UnlockUpdate must not drive the counter negative, so it checks m_frozen > 0 first. Unlocking with no change recorded should not repaint at all. std::exchange clears the flag in the same step, which is why I need to include <utility>. Tests should check that SetItemText rejects out-of-range indices and updates GetItemText. They should also check that changes inside a nested lock repaint exactly once, at the outer unlock, and that an idle lock/unlock repaints nothing.